Repainting the screen's plot costs far more than it should. Every small dot (trail points, the newest point of a trail, the star centres and their daytime glow, the marker for a sounding note) is filled in a way the framework charges by the full height of the clip. The daytime halo under each glowing line does the same work twice. When the plot repaints whole, hundreds of empty rows are walked for every tiny shape. The drawing should look exactly as it does now, pixel for pixel, and should cost only what the shapes themselves cover.

Right now the screen draws its small round marks with g.fillEllipse directly. In paintTrails these are the 2.4-wide dots along each voice's history and the 3.6-wide head dot at x 496.2. In paintStars they are the 12-wide daytime glow and the 2.4-wide centre. In paintNoteEvents it is the 4.4-wide dot for a sounding note. The framework sizes a shape's coverage table to the whole clip and walks every row of it. So a dot a couple of pixels high, in a plot repainted whole, pays for hundreds of empty rows. The Stroker already handles this for lines: it narrows the clip to the stroked outline before filling. The dots never got the same treatment.

For the dots I want a free helper, fillDot, that takes the ellipse's rectangle. It first skips the dot when the clip does not meet its integer container expanded by one. Otherwise it saves state, reduces the clip to that container, and calls fillEllipse. The pixels stay the same because nothing outside the container is ever covered. The one-pixel margin guards against antialiased edges at fractional positions. Every call site becomes a one-line swap and each keeps its current colour, so nothing else in those paint functions changes.

glowStroke has the same issue twice. By day it sets a faint colour (0.16 of the opacity), strokes the wide halo at plot::haloWidths times the width, then sets the full colour and strokes the line. Each stroke narrows the clip again and builds its own outline. The halo's outline holds the narrow line's outline, so one narrowing to the wide outline serves both fills. I'll give Stroker a strokeUnder method that takes the wide and narrow stroke types with their colours. It builds the wide outline, reduces the clip once, fills it, then builds and fills the narrow one. To keep the reach test shared, the early-out check moves into a private reaches() helper that both stroke and strokeUnder use.

One edge case needs care. A repaint whose rows cut the halo but miss the line must still draw the halo. Testing reach against the wide stroke gives exactly that. The night branch keeps a single plain stroke and returns early. strokeUnder sets colours inside a saved state, so the caller's colour is restored afterwards. I should say so in the header, since the old code left the line colour set. I'll check whether anything after glowStroke relied on that.

For tests, the existing pixel-for-pixel Stroker test should move its held, glide and ribbon paths into a shared trailPaths() helper. A new test should compare strokeUnder against two plain strokePath calls, at scales 1 and 1.5. It should run under several repaint clips: the full canvas, a thin band that crosses the halo only, a tall band, and a narrow vertical strip. It should expect zero differing pixels. fillDot could get a similar comparison against fillEllipse at fractional positions.